The report designer window always opens at 1280 x 800. On a smaller screen, such as a 1366 x 768 laptop, it spills past the visible area, and its title bar or bottom edge ends up under the task bar or off-screen. The designer should open no larger than the screen's free area allows, still up to 1280 x 800. The source and preview panes should start at equal widths.

Right now the ReportDesigner constructor calls resize(1280, 800) unconditionally. The available screen geometry is never checked, so on screens whose usable height is below 800 (after the task bar) the dialog overflows. I'll pick the screen the same way the preview window does: the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). If there is no screen at all, I fall back to a 1280 x 800 rectangle. Then I clamp each dimension: width to 1280 or the available width minus 40, whichever is smaller, and height to 800 or the available height minus 80. Those margins leave room for the window frame and the task bar. I'm not using showMaximized because the dialog should stay a normal, resizable window with its usual default size on large monitors.

The splitter already has stretch factors of 1 and 1. Stretch factors only govern how extra space is shared later, so the initial split depends on each pane's size hint. To make the source and preview start even, I call setSizes with half of width() each, after the resize so width() is the clamped value. A check should confirm two things. On a 1366 x 768 virtual display the designer fits within the available geometry. On a large screen it still opens at exactly 1280 x 800.